The server now ties each session to the user whose workstation it is, and answers only with that user's own records. The order-balance tests still open bare connections that speak for nobody, and the test for "every entry opens the session's customer and the customer list another" looks up any customer's balances from a dealer's seat. Those lookups now come back empty or are refused, so the tests fail. The tests should act like the real program after login. Another customer's balances should be checked from a representative's point of view, and the workstation's original registration should be restored afterwards.

Today the fixture's `bag` connection and the helper connection that `bakiyeler` opens only set a host name and port, and then call the server. Before the server scoped results to the session user, that was enough. Now an unbound session probably gets nothing back, or gets refused. The shared test header now provides `GirisliBaglanti`. It sets the workstation id as the identity, fetches the full record with `BuyukGetir`, and binds it with `KimlikBagla`, which is what the program's own connection does after login. I call it on `bag` in SetUp and on the throwaway connection inside `bakiyeler`. That helper re-reads the record each time, so it always speaks for whoever the workstation is registered to at that moment.

The bigger problem is the test that opens a different customer from the customer list. It used to scan customers 1 to 39, skipping `oturum.FCARINO`, for one with open lines. From a dealer's session, only the dealer's own customer is visible now, so that scan can no longer succeed. I don't want to loosen the server for tests. The realistic case is a representative picking one of his own customers. So, after the first part that checks the session's own customer through both actions, I re-register the workstation to TEMSILCI1 and rebind the form's live connection `w.bagc`. Then I search among customers 6, 11 and so on, stepping by 5 while below 60, for one with balances. The comment says representative 1 owns customers 1, 6, 11 and so on. Starting at 6 probably keeps the pick away from customer 1.

The order matters. The loop over `siparisBakiyeleri` and `siparisBakiyeleriEylemi` must still run as BAYI3, because it compares against the session customer's rows. The switch therefore comes after it, and `beklenen` is computed only once the new registration is in place. The registration outlives the test, so a `qScopeGuard` sets it back to BAYI3 even if an ASSERT returns early. An EXPECT inside the guard reports the case where restoring fails.

The test should pin down three things. First, both entries still show exactly the session customer's rows. Second, a representative can open another of his customers and see that customer's balances, while the session keeps its own customer number. Third, later tests find the workstation registered to BAYI3 again.